Opening a non-DXT image makes two full copies of its pixels: it converts them into a system-memory A8R8G8B8 surface, then copies that surface onto the texture. A file already read as A8R8G8B8 goes through both steps for nothing. Large images should open faster, with the same pixels as today.

Today ConvertToWorkingFormat allocates an A8R8G8B8 image surface. It converts level 0 of the read texture into that surface with D3DXLoadSurfaceFromSurface, creates a managed A8R8G8B8 texture, and copies the surface across with CopyRects. That is two whole-image passes plus a staging allocation, even when the source is already A8R8G8B8. The fix has two parts. First, if the source's level 0 is A8R8G8B8, D3DPOOL_MANAGED and usage 0, the source itself is the working texture and is returned. Second, any other format is converted once, straight into the new texture's level 0. The bytes must match the old two-step result, since the CopyRects from the staging surface changed nothing.

The header comment describing the load path needs rewording to match. A test should compare pixels against the old path for several formats, including ones without alpha, which must still come out opaque. It should also check the 0x04564564 colour key, and check that an A8R8G8B8 read comes back as the same texture.